The cleanup of stale temporary files left by ended processes reaches too far. Any file named like "<something>.info.tmp<pid>-<n>" is treated as ours, so an unrelated "notes.info" temporary would be deleted. Any name containing ".recovery-" followed by anything, such as "recovery-x", also counts as ours. Only this program's own names should be removed: the box files, the recovery copies (plain or numbered "-<n>"), and the info file that sits beside each recovery. Everything else must be left alone.

`temporaryFileOwner` splits a name into a target and a "tmp<pid>-<serial>" tail. It returns the pid when the target ends in one of `.vbd`, `.ini`, `.bak`, `.recovery` or `.info` and has something before that suffix. As a fallback, it also returns the pid whenever `.recovery-` appears past position zero. The `.info` entry is the main problem. It is meant for the info files beside recoveries, but it matches any "*.info" name. The fallback is also loose: nothing after the dash is checked.

I will drop `.info` from the generic suffix list. The recovery check will then find the last `.recovery` with something before it and look at what follows. An optional trailing `.info` is stripped first. What remains must be either empty, or a dash followed by one or more digits only. That single check covers plain recoveries, numbered ones, and the info file beside each. Listing `.recovery.info` as one more suffix would not help, because the numbered variants need a parse anyway. Edge cases: "recovery-" with nothing after it, or "recovery-.info", leaves just "-". That does not count as numbered, so the file is kept. A plain `.recovery` name still matches the suffix list as before.

The test should now expect three more removals: "recovery-3", "recovery.info" and "recovery-2.info". It should expect "notes.info" and "recovery-x" to be kept. The earlier cases stay as they are: live pid, foreign name, missing name, malformed tails. The long set literals get one entry per line so they stay readable.